A Comments window is coming that shows every video's comments from the server. It will need the same server-and-folder prompt that Publish uses today. That prompt is built into the publish flow, and its question and warning titles are fixed to "Publish". The prompt and its warning should be reusable from another window, carry that window's title, and ask for the channel's server and folder in wording that does not assume an upload.

Right now publishWithDialog does everything in one place. If publish::keptAddress(folder) is empty, it asks for an sftp:// or ftps:// address with QInputDialog under the title "Publish". It then calls publish::chooseDestination(folder, to, false, true, problem), and on failure it shows problem.text in a "Publish" warning before returning std::nullopt. The Comments window will need exactly this step to find the server, but it has no way to get it without publishing.

I'll lift the step into askDestination(parent, folder, title), which returns the optional publish::Destination. It shows the warning itself under the given title, so a caller only has to check for nullopt. publishWithDialog then calls it with "Publish" and keeps its own nullopt return. I'm not copying the prompt into the comments code, because it would drift from the publish version. I'm also not making it return a PublishOutcome, because that type is for uploads only. The destination is no longer const inside the helper, so it can be returned by value cheaply.

The prompt's wording changes from "Upload the channel to" to "The channel's server and folder". The address formats stay the same.

Still to do: declare the helper in the header and call it from the comments window. Existing publish tests should still pass. A test for the comments fetch should check that a bad address shows its warning under the Comments title.